Every read of a setting re-reads and re-parses the whole setting.ini from disk, and start-up reads many keys of it. Reads should reuse the file's text while it is unchanged, stay correct after our own writes and after outside edits, and keep working without a cache.

Today IniFile::read and readVerbatim both go through readContent. It cleans the path, returns nothing for a blank path, section or key, and otherwise calls files_.readAll(path). IniText then looks the key up in that fresh text. SettingsStore builds a throwaway IniFile for every readSetting, so a burst of reads means a burst of whole-file reads. I merge the two paths into one private lookup that takes an IniLookup mode, Trimmed or Verbatim. When the IniFile holds a cache, it hands files_, the cleaned path, section, key and mode to the cache. Otherwise it keeps reading the whole file and calls IniTextCache::LookupIn on that text. The blank-name and blank-path checks still run first, so those still give "". The cache is optional and held by pointer in a second constructor, and it must outlive the IniFile. Writers keep the plain constructor.

The cache probably detects change through the FileSystem's new stampOf, which compares size, inode and change times, so readAll and stampOf both have to be implemented everywhere. The change also adds readHead, and MemoryFileSystem needs both readHead and stampOf. SettingsStore owns a mutable cache and forgets the cleaned path after each locked write, so its own writes are seen at once whatever the stamp granularity. Tests should show three things. Repeated reads of one file do one read. An edit or replace between reads is seen. A read after writeSettingHoldingLock returns the new value.